The "suppress updates" state lives inside the current-task controller, so it exists only while that controller does. The window has to fake "suppressed" when the controller is missing and silently drops any request to set it before the controller is created. I want one suppression state that lasts as long as the window, is shared by the window and the controller, and stays suppressed while the window is torn down.

Today TCurrentTask owns a plain FSuppressUpdates bool, and Close() sets it to true. TMainWindow::SuppressUpdates() returns true whenever FCurrent is null, and SetSuppressUpdates() does nothing in that case. So the answer depends on whether the controller exists, not on any real state. Parts that ask during destruction, after delete FCurrent, only get "suppressed" because of the null check. A Set issued before BuildWindow creates the controller is simply lost.

I want the state to outlive both. I'll make it a shared object, created as a member initializer before any part, and pass it into TCurrentTask's constructor. TCurrentTask::Suppressed/SetSuppressed and the window's SuppressUpdates/SetSuppressUpdates then read and write the same object, and the null checks go away. TCurrentTask::Close() closes the guard instead of setting the bool. The window destructor also closes it right before delete FCurrent, so it is closed even when FClosed is already set. That means Close must be idempotent. I also expect a later Set(false) not to undo a close, but the guard's own code needs a look to confirm that.

One behaviour shift: before BuildWindow, the window used to report suppressed, and now it reports whatever the guard holds. I should check whether anything queries that early. Tests should cover three things: a Set before the parts exist is kept; both views agree; and the window stays suppressed from close through the deletion of the controller.